Several lines in this benchmark file run past the project's column limit and are wrapped differently from what the formatter produces. I want the file to match the formatter's output so a format check passes and later edits don't pick up unrelated whitespace churn.

Two statements in this file overflow the line width. The first is the `Require` call in `Grown` that grows the templates for a variant. The second is the `Require` wrapped around `posix_spawn` in `BM_GenuineFreshProcess`. Sibling files get the same treatment: long calls are split, and lines that now fit are joined back. So this is a width and formatting pass, not a behaviour fix. For the `Grown` line, moving the message string to its own continuation line is enough.

The spawn call nests a long argument list inside `Require`, and any wrap of that reads poorly. I'd rather store the result of `posix_spawn` in a local `const int spawned` and then call `Require(spawned == 0, "cannot start the child")`. The check, the message and the order of operations all stay the same: the file actions are still destroyed after the spawn attempt, and the child still gets the same argv and environ. Nothing changes at run time. What matters is that the formatter leaves the file untouched afterwards and that the benchmark still builds and spawns its `--fresh-search` child as before.